The main window has no way to bring back an earlier backup of UnrealTournament.ini, so a user who wants an older copy has to restore it by hand. The File menu should offer a way to pick and restore a backup, with its outcome reported in the main window's status line.

Today frmMain's File menu has only Game Directory and Exit. The single companion window it owns directly is the exclusion editor, held in a QPointer<frmRandomize> and deleted in the destructor because it refers back to this window. I plan to give restoring a window of its own, frmRestore, which presumably gets built elsewhere. The menu item sits between Game Directory and Exit. Its handler mirrors the editor pattern: a QPointer<frmRestore> member, a forward declaration in the header, a new window made from m_state, *m_messages and the coordinator's messages factory on first use, and refresh() on a live one so the backup list is current. Then showWindow brings it up.

Another option is routing it through WindowCoordinator, as Game Directory does with showOptions. But the restore window writes to this window's status line through *m_messages, which frmMain owns in a unique_ptr. So frmMain should own the restore window and delete it in the destructor, next to the editor. A test should check that a second click reuses and refreshes the same window rather than creating another, and that closing the main window does not leave the restore window holding a dead Messages.